The memory benchmark for 5000 extensions carries its own copy of the simulated site, a class that generates the site and starts its server, busy-lamp server and desk phones on a private loopback address. The test fixture already does the same job. The benchmark should reuse the test fixture with a larger site rather than duplicate it, so that the two setups cannot drift apart.

Today `SimulatedSite` always builds a fixed small shape of 30 extensions and 2 users, and it does so inside `StartAt`. `StartAt` then fills in the phone address, the first phone port 4134 and a free busy-lamp UDP port. The benchmark's `LargeSite` repeats almost all of this: it walks a loopback range, generates the site, starts the server, phones and busy-lamp server, and stops them again on a `system_error`. It differs in the shape (5000 extensions, 50 users, 8 queues of 10 agents), in its address prefix and first phone port, in having a `Running()` check, and in recording no failure when no address is free. I plan to let the caller pass the shape. The site still decides the address and ports itself, because those depend on which loopback address turns out to be free. Callers should not have to fill them in.

`SmallShape()` becomes the default argument, so existing tests keep the same site. The shape is passed by value, so each `StartAt` attempt overwrites its own address and port fields. I also add `Running()` so the benchmark can skip when no address is free. The fixture still records a failure in that case. That is probably harmless under the benchmark, though it needs a look. `SiteGenerator.h` moves into the header, and the benchmark drops `LargeSite` along with its now unused includes. The benchmark should still report the large shape's memory and skip cleanly when no address is free.